Tests cannot see what the GL back end actually puts on screen. The surface gets scaled onto the window with kept aspect and black bars, but nothing in a test can get back the final picture that goes to the window system, at drawable size with the bars included. That makes regressions in scaling, offsets or bar placement invisible. Tests need a way to switch on capture of every present and then read the last presented frame as a pixmap.

PresentScaled binds the window's own framebuffer and draws the FBO texture as a quad, using u1 and v1 computed from the power-of-two size. It then calls SDL_GL_SwapWindow and restores the FBO binding and the saved matrices and attributes. Once the swap has happened, the back buffer's contents are undefined, so the only reliable point to read the presented picture is between the quad's glEnd and the swap. I am giving PresentScaled an optional pointer to a shared_ptr<TPixmap>. It defaults to nullptr in the header, so existing callers do not change. When the pointer is set, the function fills it from a new ReadDrawable before swapping. The driver side keeps a flag and the last captured pixmap in its state and exposes CapturePresents and LastPresentCapture. The present path in that file probably still needs to pass &st.captured when capture_on is set, and I need to check that.

ReadDrawable reads rec.drawable_w by drawable_h. It returns nullptr if either is not positive. GL rows are bottom-up, so I read one row per glReadPixels call into PixelPtr(0, y), with y counted from the top. That avoids a separate flip pass. Pack alignment is 4 and row length is 0, and RGBA8888 rows are always 4-byte aligned, so this holds. Reading row by row costs extra calls, but this is test-only. A test should present a known surface into an odd-sized window and check that the bars are black, the scaled content sits at offset_x and offset_y, and the top row comes first.